When a JPEG is refused for its size, or the memory for its pixels can't be had, the player sees only "Unable to open %s." with no reason. Such pictures should be reported as too large, with the reason and the pixel size, so the user knows why it failed.

Right now, the JPEG reader's header check lumps oversize pictures (a side over MaxPictureSide, or width × height over maxPixels) together with zero-sized ones into a single "picture size out of range" failure. Everything then surfaces as a plain RasterError. The game catches that as a generic exception and says only "Unable to open %s." I want the decoder to record whether the refusal was for size. I'll keep that as a flag set in the C-style ReadHeader, because no C++ objects can live across the longjmp there. Then a single [[noreturn]] Refuse helper on JpegReader can throw PictureTooLarge for a size refusal and the ordinary error for anything else.

Zero-sized pictures must stay ordinary read failures. The ReadJpegFile comment needs to say that PictureTooLarge also covers an allocation that fails. The game side should catch PictureTooLarge on both open and decode, and bad_alloc on decode, and the bitmap reader probably needs the same treatment. Tests should check that an oversized JPEG header gives PictureTooLarge and a zero-width one does not.